The concordance, word list and profile commands run and display their output. Their results do not reliably land back in the shared session state, so other panes and later operations can act on stale data. The key-words summary also needs only the session's lists, not individual pieces of them. Each successful run should update the session so everything stays consistent.

Right now RunConcordancePass, RunWordList and RunProfile each build a result through a run call that takes session_. They then load panes and set text straight from that result. The runs write to a scratch/result object, but nothing in these handlers folds that result back into session_. I want the run functions to stay pure computations and to have a separate step that applies the outcome to the session. So I'm adding CommitConcordance, CommitWordList and CommitProfile calls right after each run.

In the word list and profile handlers, the commit goes after the early-return guard, so a cancelled or failed run leaves the session untouched. In the concordance handler the commit sits before the `ran && result.wrote` check, so it runs unconditionally. The commit function therefore has to cope with a result that didn't run or didn't write, and I still need to check that it does. I'm also simplifying ShowKeyWordsSummary to take session_.lists as a whole instead of KeyWords and Vocabulary separately. The library signature has to change to match. Tests should confirm that the session reflects the new lists after a successful run, and that a cancelled concordance leaves the session unchanged.